The CRC-8, two CRC-16 and CRC-32 routines (polynomials 0x2F, 0x5935, 0x755B and 0x1EDC6F41, MSB first, no reflection) process input one byte at a time with a table lookup per byte. That makes them a bottleneck on large buffers. They should run several times faster without changing any result. Catalogue check values must hold. A null buffer must still give 0, and a length of 0 or less must still return the start value. Splitting a range across two calls must match a single call. The exported tables must stay reachable under their current names.

Today the header exports four flat 256-entry tables, one per polynomial. The low-level routines continue a CRC from a start value over lLen bytes. A null buffer gives 0, a non-positive length returns the start value, and there is no final XOR. Each byte costs one lookup, and that lookup depends on the register left by the previous byte. This serial chain is what limits throughput, so a better per-byte loop won't help much. I want to break the dependency by consuming several bytes per step from precomputed tables.

I'm going with slicing-by-8. Each polynomial gets eight tables, and slice k entry i is the register, starting from 0, after byte i followed by k zero bytes. Slice 0 is then exactly today's table. For an 8-byte block, I fold the current register into the leading bytes (one byte for the 8-bit CRC, two or four for the wider ones), look up each byte in the slice for its distance from the end, and XOR the results. The lookups are independent of each other. I wrap the slices in a struct per width instead of adding seven more externs per polynomial. That keeps a single exported symbol under each existing name, although its type changes. Every user that indexes the tables directly has to move to m_slice[0][i]; beyond the test, where else that happens still needs a look. The tables are computed at build time so there is no hand-written data to drift.

Lengths that aren't a multiple of eight need a per-byte tail that uses slice 0. The guard cases for null and non-positive lengths must stay first. Unaligned buffers must be read bytewise, not through wider loads. The test's bitwise reference moves into a shared header so other tests can use it. The tests should check every slice entry against the bitwise reference over k+1 bytes. They should also keep the catalogue values and cover lengths from zero past eight with odd tails. Finally, they should confirm that any two-call split equals one call.